On the Linux host, the hosted build passes no desktop services into the handoff logic. So the Linux-specific behaviour stays off: a saved file that is not an archive still goes to the archive manager, which can pass web pages or scripts on to other programs. A failed launch also gives only the generic message, with no word of where the file was saved. The hosted entry point should supply the desktop so these paths become active.

Right now main builds a HostedShell and then constructs Services from the registry, the shell, the UI and the code page. No desktop pointer goes in, so sys.desktop is probably null. The handoff code treats a null desktop as "no desktop". In that case the download rename keeps the archive suffix unconditionally, and LaunchArchiver skips the content check and shows IDS_LAUNCH_FAILED. The desktop-aware paths never run in the hosted build.

The fix is to construct a HostedDesktop from the shell in main, next to the shell, and pass its address as the fifth Services member. It has to outlive Services, and declaring it right after the shell and before services gives that. Its lifetime will still need a check against how long Services stays in use. HostedDesktop keeps a reference to the shell, so it must be declared after the shell. Tests should pin down that a non-archive file is reported as saved and not opened, and that a failed launch names the saved path.